The LAN row on the status screen always shows empty IP, NetMask, Gateway and DNS fields. The network settings are never read, so users cannot check the unit's configured addresses on the device. The screen should display the actual values the unit starts up with.

Right now DrawNetwork passes empty strings for all four placeholders, and its comment admits the network settings are not read by this build. The four fields print with no values after "IP:", "NetMask:", "Gateway:" and "DNS:". The fix has two sides. A LAN settings module (network/lan_settings.h) needs to expose the addresses, and something has to load them. I'll call ReadLanParam at the end of LoadSettingsAndTables, next to the other start-up loads. DrawNetwork then includes the header and prints IP, NetMask, Gateway and DNS directly. That makes the shown values a snapshot from start-up, and I'll update the comment to say so.

The four names must be NUL-terminated char buffers, because they feed %s. If ReadLanParam finds nothing or fails, they should probably stay empty strings, not garbage. I still need to confirm that. A test should load a known set of addresses and check the LAN row shows each one in the right slot.